The test for a file whose permissions cannot be set calls writeFileReplacing and discards its result. That result is probably now meant to be used, so the compiler flags these calls. The test should build cleanly again while checking exactly what it checks today.

Right now the test calls writeFileReplacing twice as bare statements. The first call only seeds the file with "stary". The second runs inside EXPECT_THROW and is expected to throw FileError while g_refusePermissions is set. The result probably carries a must-use marking, or soon will, so both calls trigger a discarded-value warning. That would break a build that treats warnings as errors. I still need to check the declaration to confirm this. In neither spot does the result mean anything, because the first call is setup and the second never returns.

I could assert on the first call's result, but that would add a check that is not the point of this test. I could silence the warning with a pragma, but that hides it for the whole file. An explicit (void) cast on each call shows that ignoring the result is deliberate. The cast also has to go inside EXPECT_THROW, since the macro evaluates the statement as written. The test should still pin down that FileError is thrown, that the file keeps its old bytes, and that its permissions match the mode recorded earlier.